Tooltips are placed differently by each front end. The Windows and Qt versions each do their own arithmetic to keep the tip on the screen. A tip that has to flip above the pointer near the bottom can run off the top of a short screen. The Qt version never pulls a tip back from the left edge. The web page does not place the tip at all. I want one placement rule that every front end follows and that tests can check: just below the pointer, kept inside the pointer's screen or page.

Today `TForm::Show` tracks the tooltip to just under the pointer, clearing the cursor by two thirds of `SM_CYCURSOR`, and activates it so that `GetWindowRect` reports its size. It then corrects the position inline against the monitor's work area. It clamps left between `area.left` and `area.right` minus the width. If the bottom passes `area.bottom`, it moves the tip to `pointer.y - 4` minus its height. Nothing stops that flipped position from going above `area.top` when the work area is short. The Qt controller repeats a similar rule with small differences: an x offset of 2, no left clamp, no top clamp. The web page has no rule at all. Three copies that drift apart are the root of the inconsistency.

So I am moving the rule into one pure function, `TooltipPlace`. It takes the pointer, the tip's width and height, the front end's own clearance below the pointer, and an area given as left, top, right, bottom with exclusive right and bottom. On Windows I keep showing the tip first, because that is how the code learns its size. I feed the tip's size, `below` and `rcWork` into the function, and re-track only if the result differs from where the tip already sits. Qt passes 16 and converts its inclusive `QRect` to exclusive edges; when there is no screen it passes an effectively unbounded area. The web passes 20 and the page size.

Tests should pin these cases. A tip touching the right or bottom edge exactly stays where it is. A tip past the right edge moves left. A tip past the bottom flips above the pointer with the gap of 4. A tip in the corner does both. A second screen at negative coordinates works. A tip wider than the area starts at the area's left. A tip taller than the room above starts at the area's top.